When kovtool render writes its PNG or PDF straight to the output path, a failure partway leaves a truncated or empty file where a good one used to be. This can be an encoding error, a full disk or a crash. The error message also says only "cannot be written" with no reason, so users cannot tell a read-only file from a missing folder. Render should leave the previous output untouched on any failure, the same way project and settings saves already behave. It should also report why the write failed.

Right now runRender composes the page and then either calls writePdf, which points a QPdfWriter at the output path, or calls QImage::save on that path. Both write into the destination file directly. If the encoder fails or the disk fills, a partial file has already replaced whatever was there. The only diagnostic is "kovtool render: %s cannot be written", which says nothing about why. Project saving and the settings store each had their own write-beside-and-rename logic, and the two had drifted apart. ProjectFile used a fixed "-" temporary name and SettingsStore used pid plus a counter. I'm folding both into one replaceFileAtomically in core/base/AtomicFile, and render should use it too rather than grow a third copy.

That helper takes a byte span, not a painter target, so render has to encode into memory first. I'll turn writePdf into pdfBytes, which runs a QPdfWriter on a QBuffer, and add pngBytes, which saves the image to a QBuffer as "PNG". Each returns an empty QByteArray on failure. pdfBytes needs care: QPdfWriter only finishes the document when it is destroyed, so the writer and painter go in an inner scope and the bytes are returned after it closes. Both painter.begin and painter.end must be checked. Encoding in memory costs one copy of the output. Render outputs are single pages, so that is acceptable.

The failure path needs a sensible reason. replaceFileAtomically fills an optional error string, but an encoding failure never reaches it. So I'll set the reason to "the picture cannot be encoded" up front and let the helper overwrite it. A null page and an empty encode share that message. The message format becomes "cannot be written: <reason>".

Edge cases come mostly from the helper. A symlinked output path is followed, so the link itself stays. An existing target keeps its permission bits. A read-only target or a non-regular file such as a directory is refused with a reason instead of being replaced. The mkstemp name beside the target means two renders to the same path cannot clobber each other's temporaries. When the output has no folder part, the temporary goes in the current directory.

Tests should pin down several things. A successful render still produces a valid PNG and a valid one-page PDF at the requested dpi-derived size. Rendering onto an existing read-only file fails, leaves its bytes unchanged, and prints a reason. Rendering into a missing folder fails without leaving any temporary file behind. Rendering through a symlink replaces the target and keeps the link. The existing ProjectFile and SettingsStore tests should keep passing against the shared helper.